The autostart switch on the settings page always talks to the real desktop session's start-up registration. Because of that, the only tests are ones that touch a real folder. We cannot check how the switch behaves when enabling or disabling fails, or when the read-back itself fails. Tests need to drive those cases without a desktop session, and normal callers must keep working unchanged.

Right now on_toggle_autostart calls the platform functions directly: autostart_entry, then disable or enable depending on whether the switch was on, then is_enabled. It sets the switch to what is_enabled reads back, falling back to the flipped value. With no entry it sets the switch off and returns. That read-back rule is the interesting behaviour. The failure branches (a change failing, the question failing, no entry) are hard to reach against a real registration, so I want those four operations to be swappable.

I'll group them in a small struct of std::function members that default to the platform functions. The toggle takes it as a defaulted const reference, so existing callers like on_toggle_autostart(values) keep compiling. I prefer this to a virtual interface or a template because it is lighter and a test can fill it with lambdas using designated initializers. The header then needs the autostart header and <functional>. The implementation only swaps each call for the matching member.

A table test should pin down the shown value in each case: the flipped value when read-back is nullopt, and off with no entry. It should also check the exact calls made, meaning one change call plus is_enabled, and none at all without an entry.